During look-ahead, each ply of a line should see the previous move of that line as the last move. It does not do this now, so pipeline stages that depend on the last move reason about the wrong position. The clearest symptom is en passant. When the opponent double-steps a pawn inside a line, capture-or-defend at the next ply cannot take it en passant, because it does not see that double step as the last move. The fix should make every ply see the line's preceding move: the candidate at the first ply, and nothing after a pass. The game board and move history must stay unchanged.

The `ScriptedLine` strategy used in the look-ahead scoring tests plays each ply of a line from a script. It counts how often it is asked and returns "false" once the script runs out. It records nothing about what the look-ahead tells it at each ply, so the tests cannot see which last move a ply is working from. Stages like `captureOrDefendPieces` need that last move to decide whether an en passant capture is available. If the look-ahead leaves the game's own last move in place, or gives no last move at all, a double step made inside the line is invisible to the next ply. The likely cause is that the look-ahead plays moves on the board without updating the last move the pipeline reads.

The other code I'm changing makes the look-ahead hand the strategy the line's own last move at each ply, through the strategy's `lookaheadLastMove` value. I prefer a separate per-ply value over pushing line moves onto `gameRecord.moveHistory`. That history is the real game record, and the existing tests check `boardUnchanged` against it after evaluation. Mutating it and restoring it at every ply risks leaving it wrong if a line ends early.

The test has to show two things: the value is correct at every ply, and a real consumer acts on it. So `chooseMove` in `ScriptedLine` appends `lookaheadLastMove` to a `lastMovesSeen` list. When an `askCaptures` flag is set, it also builds side lists for both sides with `test::sideListsOf`, calls `captureOrDefendPieces` with `inLookahead` passed through, and records the proposed move in `capturesSeen`. To read `engineSide` and `inLookahead` I need to name them in the override signature, and I need to include the capture-or-defend header.

The position has a white pawn on e5, a black pawn on d7, and the two kings. The candidate is e1f1 and the script is d7d5, e5xd6, a pass, then f1e1. A bare FEN carries no move history, so I give the game two prior moves, "e4e5" and "e7e8". That way, if ply 0 reported the game's last move instead of the candidate, the test would catch it. The expected last moves are e1f1, d7d5, e5xd6, an empty string, and f1e1. The empty string covers the edge case of a pass: the ply after a pass has no last move, so it cannot wrongly reuse the one before.

There are five calls: four from the script, and a fifth that answers "false" and ends the line. So `capturesSeen` must hold five entries, and the entry at ply 1, where White moves after the double step, must be "e5xd6". The test also checks that e1f1 is still the best move and that the board and history are unchanged after evaluation.